Player body and weapon models are swapped through the generic actor type-change call, the same one any actor uses. Changing a player's model has no player-specific path, so anything that should happen when a player's own actors change type has nowhere to live. Route these swaps through one player-side step.

Today there are two places where a player's actors change type, and both call ActorChangeTypeKeepAnim directly. AnimateBody sets the body to PlayerBodyModel(p) after the ground-align early return, before the animKey versus lastAnimKey check. PlayerTick sets the weapon actor to g_Weapons[p->currentWeapon]->objectId when currentWeapon lies in [0, WEAPON_COUNT). Neither call knows the actor belongs to a player. I could add player checks at each call site, but that duplicates the logic and misses any later caller. A single PlayerActorChangeType gives one place for it. That place probably still has to keep the running animation, because the AnimPlayByKey logic right after the body swap depends on it.

The helper's definition still needs writing, or a check if it already exists. Its header has to be visible here. A test should check two things. Swapping the body model keeps the current animation. A weapon change moves the weapon actor to the new object, and an out-of-range currentWeapon still leaves it untouched.